Converting an old Windows (Jet) library from the command line with import-jet has no end-to-end test coverage in both languages. What a user sees is therefore unchecked: a good library that converts and reports its row counts, and a damaged one that is refused with the exact reason. The Jet conversion messages used to be fixed Japanese strings. They now need to appear in English or Japanese to match the user's language. The CLI test should prove both cases under both languages, so that a regression in conversion or in the wording of its messages gets caught.

The CLI test builds a table of steps. Each step has a program, its arguments, an expected exit code, and the expected English and Japanese output. The loop treats only "rm" as a plain shell helper and runs it with QProcess::execute. Every other program goes through runProgram and has its output checked in the current language. I need to copy the fixtures from TESSALY_SOURCE_DIR "/tests/data/jet/" into the temporary folder before converting them, so that the source tree is never touched. The fixtures are library-jet4.mdb and damaged/alltop-key.mdb. Adding "cp" as another special case next to "rm" would grow the list of exceptions. Instead I will treat any program whose name does not start with "tessaly" as a helper that must simply succeed. That covers rm and cp now and any later helper.

The Jet messages now go through QCoreApplication::translate("Jet", ...), and the converting child is told its parent's language. So both language columns carry real text. For the good library I check for the line "  photoIvents: 40 rows" and its Japanese counterpart "  photoIvents: 40 行". For the damaged copy I pass --force and expect exit code 1. The message must be the full sentence, including the child's detail: table allTop, row 1, key ID with the impossible value 3801156. That pins down both the translated framing and the detail text.

One edge case: the damaged run targets new.mdb, which the earlier step has just created. That is why --force is there. It ensures the failure comes from the damage and not from an "already exists" refusal. The GUI test probably needs a matching check: the child runs under LC_ALL=C.UTF-8 but still reports in the window's Japanese.